Where nothing lies under the water, the refraction target stays empty. Near the edge of an underwater object, the wave-shifted refraction lookup can land on those empty pixels, and black holes appear in the sea surface. Those empty reads should look like the deep murk colour, not black.

RenderRefraction calls refractionTarget.BeginScene(true), which clears the target to whatever its clear colour is. Judging by the holes, that is probably black. The surface shader blends the refraction towards the murk colour by depth, but the two lookups differ: the refraction sample is offset by the waves and the depth sample is not. At an object's edge, the depth can say "object here" while the shifted refraction sample reads a cleared, empty pixel. That empty pixel then shows up unblended, as black. Making the empty pixels match the deep-water colour fixes this without touching the shader's sampling.

Before BeginScene, I set the clear colour to the pond's RefractFogColor with alpha forced to 1. That requires a GetValue accessor on CWaterfallPond, which returns the stored vector. I am not reworking the distortion to also shift the depth lookup. That would be a larger shader change, and empty texels would still be possible elsewhere. A test should check that the refraction target clears to the fog colour and that it follows the fog colour when that changes.